The parser keeps its building and street geometry and tag-record arrays in plain vectors. Those arrays reach megabytes, and filling them costs many page faults while loading a large file. They should sit on huge pages, and the accessors and tests should keep working.

Today the parser holds buildings, streets, buildingInfos and streetInfos as std::vector<WayGeometry> and std::vector<WayInfo>, and its read accessors hand those types out. The arrays reach megabytes on a big extract, so ordinary small pages mean a lot of faults as they grow. A large-page allocator already exists, and the shared header that defines WayRecords is the natural place for the aliases Geometries and WayInfos. Each alias is a vector with that allocator. WayRecords, the parser members and the accessors all switch to the aliases so records move between them without conversion. waterRings stays a vector of groups, since its nested rings would not benefit in the same way.

Changing the allocator changes the vector type. Any caller that binds a const std::vector<WayGeometry>& to allBuildings() or allStreets() stops compiling. Test helpers like sameGeometries and sameInfos still take plain vectors, so I add a small plain() copy template and a Geometries overload of idsOf. Tests should confirm that the record counts, invariants and exact record comparisons still hold with the new storage.